Client code can only run statements one at a time through ExecSql. That helper swallows every error, and each statement commits separately. When several updates have to succeed together, a failure halfway through leaves the earlier changes in place and the caller never learns why. We need a way to run a group of row-less statements so that all or none take effect, with the failing statement's error reaching the caller.

Today ExecSql runs one statement on a pooled dataset and returns false on any exception. That is by design, since its callers may fail quietly. Looping over it therefore can't give atomicity, and it hides the cause of a failure. The server already hosts providers per database, so I'll add a server call, ExecBatch, that runs the list in one transaction. On the client, RemoteConnection::executeBatch sends plain SQL strings, or sql/params maps when there are parameters. The helper ExecSqlBatch in the client helpers builds ExecuteRequests and sends them to the provider named by data.Tmp. I won't wrap or swallow anything: the wire::RemoteError propagates. An empty list returns without a round trip. The server side also needs the operation table entry, a login check, and the statement decoding, which is probably in a new StatementBatch unit.

For the test in TestClientDataServer, I register execSqlBatch. It first runs a batch whose middle statement hits a nonexistent table. It checks that RemoteError mentions NoSuchTable and that the first update to ID 10 was rolled back (count of 'batch' rows is 0). It then runs a good two-statement batch and expects both rows changed. Last, it resets S1 so later tests see clean data.